The parameter settings table's headers come out sized for the wrong font. The cells use Arial, but the header sections keep sizes measured for the platform's default face, which can be much wider (even monospaced on systems with few fonts). The header sizes should match the Arial text actually drawn, and sections should not be measured twice.

Right now layOutTableView switches the view's font family to Arial and then sets the two column widths and the per-row heights. It runs after setupParameterTable has already called setModel and set the header items from textFor(73) and textFor(74). So when the model arrives, every header section is measured with the default face. Changing the font afterwards makes the view measure each section a second time, and the headers still end up with sizes from the old face. On a system where the default face is monospaced, that gap is large.

My fix is to move the font change into its own small function and call it at the top of setupParameterTable, before setModel. I am not reordering calls inside layOutTableView because it also needs the model's rows to size them. Any other table set up through layOutTableView probably needs the same early font call, so I still need to check those call sites. A test should confirm that the view's font family is Arial before a model is set, and that the header section sizes match Arial metrics.